Thumbnails from a transport stream can come out unopenable. When the stream lacks a readable SPS or PPS before its key frame, the thumbnail is written anyway, missing parameter sets, so no decoder opens it. In that case it should fail, and the error should say the parameter sets are missing rather than that no I-frame exists.

Today `thumbnail_from_ts` looks for the first I-frame among the demuxed NAL units and fails with "No I-frame found in video stream" if none is found. Otherwise it writes the SPS and PPS only if `demuxed.sps` and `demuxed.pps` are set. A picture without them still produces output, and no decoder can open it. The demultiplexer now keeps only pictures that come after both parameter sets are held and readable. So any picture left here has both, and I can write them unconditionally instead of guarding each one.

When no I-frame is left, I need to tell why. If `key_frame_without_parameter_sets` is set, a key frame did exist but was dropped for lack of parameter sets. In that case I return `ts::kNoParameterSets`, so the user sees the real cause. Otherwise the old message still applies.

Tests should cover three cases. First, a stream whose IDR comes before any SPS/PPS yields the parameter-set error. Second, a stream with no IDR at all keeps the I-frame message. Third, a normal stream's thumbnail still begins with its SPS and PPS.